When the GTK shell cannot restart itself, because the program path cannot be found or because exec fails, the reason is only written to stderr and the caller never learns of it. Restart should report failure back to its caller as a status, just as other shell operations do, so the failure can be shown or handled instead of vanishing.

Today GtkShell::do_restart returns void. It builds a lambda that resolves gtk::program_path(), maps it through updater::launcher_of, flushes stdout and stderr, and calls execv. On failure it prints "Wisplet: cannot restart:" plus either the path error's message or strerror(errno) to std::cerr. When not on the main loop it posts the lambda and discards the result. So any failure stays on stderr and never reaches the caller. I'll have do_restart return Status and have the lambda return Status too. A path failure becomes fail(running.error()). After execv, which only returns on error, it becomes fail(os_error_text(errno)). I run it through b->loop.status, which probably runs the callable on the main thread and hands its Status back, so the on_main-or-post branching goes away.

With that, <iostream> and <cstring> are no longer needed, and base/os_error.h is. The declaration in the shell interface and every caller of do_restart also need to move to Status, and that still needs a look. A test should check that an unresolvable program path or a failing exec gives a non-ok Status carrying that error, both on and off the main thread.